Condition parts made only of blanks or control characters should count as real names that the statement quotes. Only the exact placeholder shown for a part not yet filled in should leave a condition out. The fuzz helper's generated names must respect this.

Today, when a node has no arguments, `IsBlankNode` counts it as blank if its trimmed name is empty. Any condition whose field is only blanks is therefore dropped from the statement, even though such a name could be quoted. I am narrowing that test to two cases: an empty name, or exactly `CriterionPlaceholder`, the nine blanks the editors show. For the parser to see that constant, it has to move out of the criteria editor header and into `parser/KRCriterions.h`, and the editor header then includes it from there. The unit test should pin both sides. A condition on a name of one NUL or one space is complete and gets written. A value of nine blanks is still left out.

This fuzz helper's `Name` builds identifiers from fuzzed input. It erases dots, strips matching ident quotes, and falls back to "n" when the result is empty. Blank names that are not the placeholder are fine now, because the statement quotes them. The fuzzer probably assumes every name it produces ends up in a written condition. If it ever yields exactly the placeholder, that condition would silently drop out and could be reported as a spurious mismatch. So I also map the placeholder to "n" here and include the criterions header to compare against the constant.